Cloning a Speed action that wraps a grid effect such as Waves3D currently gives nil, because grid effects themselves don't clone. Every grid effect should clone, and so should a Speed around one. Scripts and sequences that copy these actions then keep working.

Today the Lua-facing test pins cc.Speed:create(cc.Waves3D:create(...), 1):clone() to nil. Speed's clone probably depends on cloning its inner action, and the grid effects give no copy. So the copy comes back empty, and anything that reuses the action silently loses it. The fix belongs in the grid effects: each one needs a real clone that carries its grid size and parameters. Speed then clones through them without any special case. Reverse is a separate matter. In the same test, EaseIn over MoveTo reversing to nil stays as it is, so that half of the expectation does not change.

For the script-side test I will check tolua.type of the clone and expect "cc.Speed". Comparing a tostring would be fragile, and the type name says what matters. The engine-level tests should cover every grid effect. A clone stepped over the same times must leave the same grid vertices or tiles as the effect itself, with the random generator seeded alike so ShuffleTiles and the shaky effects match. A reverse run after the effect should end where the effect starts.